The trade calendar does its own civil-date arithmetic: day numbers to and from year/month/day, date validity and weekday. It is dense integer code that is hard to check by reading, and nothing pins it down at month ends, year ends, leap days or century years. I want these conversions to rest on Qt's calendar, with the same results for callers: the same day numbering from 1970-01-01, the same 1900–2100 validity window, and Monday as weekday 0. Tests should cover those boundaries and the trading-day shifts that cross them, because a wrong date here mislabels every bar and session.

Today `daysFromYmd` and `ymdFromDays` use the era/year-of-era integer scheme for the proleptic Gregorian calendar, counted from 1970-01-01. `validYmd` checks the year against 1900–2100 and the month against 1–12, and rejects a day below 1. It then round-trips through `daysFromYmd` and `ymdOfDay` to catch days past the end of the month. `weekday` takes the day number plus 3 mod 7, because the epoch was a Thursday. All of it works, but it can only be trusted by re-deriving it. Qt already ships a tested Gregorian calendar, and I would rather depend on that.

I can keep the day numbering unchanged if I treat a day number as a Julian day minus the Julian day of 1970-01-01, which is 2440588. Then `ymdFromDays` becomes `QDate::fromJulianDay(days + offset).getDate`. `weekday` becomes `dayOfWeek() - 1`: QDate counts Monday as 1, so Monday maps to 0, and the epoch comes out as 3, the same as before. `validYmd` keeps its 1900–2100 year window and hands the month and day check to `QDate::isValid`, which makes the round trip unnecessary.

`daysFromYmd` needs care. The old formula accepted a day past the end of the month and simply rolled forward. Callers may rely on expressions like `daysFromYmd(y, m, 1) - 1` or on overflowing day counts. So I won't construct `QDate(y, m, d)` directly, since that returns an invalid date for such input. I'll start from January 1 of the year, step forward with `addMonths(m - 1)`, take its Julian day and add `d - 1` linearly. That keeps day overflow as pure arithmetic and lets month overflow roll into the next year. One difference: QDate has no year zero, unlike the proleptic scheme. That probably doesn't matter, because validity is limited to 1900–2100, but callers that pass raw years would need a look.

Before-epoch dates give negative day numbers. `fromJulianDay` handles these without the floor-division care the old code needed. The century rule matters: 2000 is a leap year and 2100 is not. Both fall inside the valid window, so both need checking.

The tests should cover the following. Each boundary date should round-trip through `dayOfYmd` and `ymdOfDay`, and the day after it should give the expected next date. The cases are month end, year end, into and out of February 29, a common February, 2000, 2100 and 1969-12-31. Each case should also pin the weekday with Monday as 0. A negative list should cover 2025-02-29, 2100-02-29, April 31, month 13 and day 0. The first of March 2024 less one day should give February 29, and January 1 less one day should give December 31. Trading-day shifts onto, over and back across a leap day and a month end complete the set.